Opening a project currently handles only truncated files, missing paths and directories gracefully. Other bad inputs need the same treatment: an empty file, a named pipe, a device such as /dev/zero, or a file far larger than any real project. Each should fail cleanly with a single explanatory message instead of hanging, exhausting memory or giving a vague error. An empty file's message should say that the file is empty.

The open-failure test already loops over a truncated copy of good.vlm, a missing path and the temp directory itself. For each one it checks that OpenDocumentFile returns false and that exactly one message box is shown. The first message has to say "incomplete". The reading path probably reads the whole file without first checking what kind of file it is. On a FIFO with no writer, or on /dev/zero, that either blocks or grows without limit. A huge file would be pulled fully into memory before parsing fails. So before reading, the loader should reject anything that is not a regular file. It should also refuse a size above a project-size ceiling, which I'll expose as kMaxProjectFileBytes so the test can go just past it. An empty file deserves its own wording rather than the generic "incomplete".

I'll extend the existing loop rather than add separate tests, so every case gets the same one-message, returns-false checks. The test creates the FIFO with mkfifo, which needs sys/stat.h. It builds the oversized file with QFile::resize to one byte over the limit, so the file is sparse and cheap to make. Because /dev/zero reports a size of zero, it is probably the regular-file check, not the size check, that stops it. The ordering is fixed, so index 3 is the empty file, and I'll assert its message contains "empty".